The benchmark tool can generate test folders and time a full replace run, but it has no way to time what the preview does when a user picks one file: finding that file's replacements and showing the first ones in context. That path is where a very large or hit-dense file can make the window feel slow, and today nobody can measure it apart from the window. I want a new subcommand that takes one file plus search and replace text. It should report how many replacements the file has, how many are shown, and how long that took.

Right now the tool's main dispatches on argv[1] to generate or run and otherwise prints usage and returns 2. The run command times the whole replace pass over a list of files, with options for mode, case, log and journal. Nothing exercises the per-file preview. So I need a third command that calls the same preview routine the window uses, replacementsInContext from run/Preview.h, on one chosen file. It should time only that call and print results in the same line-per-value style as "changed: N" and "seconds: S".

I keep the arguments fixed rather than copying run's optional flags: the file, then --search TEXT, then --replace TEXT, so exactly seven argv entries. Anything else falls back to usage(), and usage gains a line for the new form. The request is built with makeRunRequest using IgnoreCase and TextAndHtml, and the header comment records that this means Text+HTML with case ignored. The cap of 1000 shown replacements is passed directly, and I give a default EntryRule. Adding mode or case flags would be easy later, but a fixed request keeps the measurement comparable between runs. Arguments go through QString::fromLocal8Bit as elsewhere, and the clock wraps only the preview call.

As for edge cases, if the returned FileDetail carries an error, I print its text to stderr and return 1 rather than printing misleading counts. I should check that error's text() really yields a std::string whose c_str() I can print. A test should pin down a few things. A file with fewer than 1000 hits should report equal replacements and shown. A file with more should report shown as exactly 1000. A missing file should exit 1. A wrong argument count or misspelled flag should give usage and exit 2.